The line compiler and the train compiler each carry their own copy of the keyword-matching helpers and of the code that deletes a description file after reading it. The copies can drift apart. Both halves should share one definition of each, with deletion and keyword matching behaving exactly as they do today.

In the line compiler, the anonymous namespace defines `contiene`, a case-sensitive search, and `contiene_senza_maiuscole`, which lower-cases the field with `minuscolo` and expects a lower-case `parola`. The train compiler has its own `contiene` that lower-cases by hand with `std::transform`. Deletion is duplicated the same way. `chiudi_e_cancella` returns early unless `cancella_descrizioni` is set, calls `std::filesystem::remove` with an `error_code`, and throws `errore_esecuzione` with "impossibile cancellare " plus the path and message. The train side's `cancella` does the same thing.

I will move the matching helpers into a shared `parole_chiave.h` and include it here. I will also put a public `cancella_descrizione` next to `opzioni_compilazione`, and `chiudi_e_cancella` becomes a one-line delegation. I am not reusing `cancella_se_esiste`, because it deliberately ignores removal errors inside the failure handler. The normal path must still throw so the compile reports error 25. The line half's case-sensitive `contiene` probably has to be kept distinct from the train half's wrapper, which ignores case, so I need to check which one each call site ends up using. Tests should confirm three things. A file is kept when `cancella_descrizioni` is false. A failed removal still throws with the same message. Line keywords still match case-sensitively where they did before.